Vorbis comment text from Ogg files loses characters today. Values are squeezed into the Windows-1251 code page, so anything outside Cyrillic and Latin comes out wrong. The comment decoder is also not a general UTF-8 decoder. It handles only two- and three-byte sequences and mishandles characters beyond the basic plane. Ogg tag values should reach callers as the UTF-8 that the file holds, so an artist such as "Кино" reads back exactly. The other tag readers are moving to the same UTF-8 text.

At the moment, setItem in the Ogg reader trims the value after the '=', runs it through a local decodeUtf8, and converts the result with cp1251::fromUtf16. The decoder looks only at bit 0x20 of a lead byte and picks three bytes or two from that. A four-byte lead therefore goes down the three-byte path, and its code point gets truncated into a single char16_t. Decoding stops at the first byte that fails to continue a sequence. After that the 1251 conversion drops everything the code page cannot hold. Vorbis comments are UTF-8 by specification, so converting them at all is the mistake. The text should stay as UTF-8.

I am removing both decodeUtf8 and the Cp1251 include. The tag slot will take the trimmed bytes as they are, passed through utf8Prefix from the shared tags/TagText.h. The Id3v2 reader is switching to that header as well. Keeping the old behaviour of cutting at a broken sequence lets a malformed comment still give its readable start, and it keeps invalid UTF-8 out of the stored value. I could fix the local decoder and skip the 1251 step, but that would mean decoding just to encode again. A single shared helper keeps all the readers cutting text in the same way. I still need to check how utf8Prefix handles overlong and surrogate encodings, and what it does with a truncated sequence at the end.

The encoded-file test for oggenc output now compares genre, date and artist directly against ffprobe's UTF-8 and expects "Кино" literally. A unit test should also cover a four-byte character, which has to survive intact. Another case should be a value with a bad continuation byte, which should come back cut just before it.